When a user picks "Print Report Directly to Default Printer" from a report-format list and nothing gets printed, preview mode stays switched off. This happens when no format is selected, numbering fails or there is no print target. The next report, from any window, then goes straight to the printer. The direct-print choice should apply to that one print only, whatever the outcome.

In FormatBrowse::print, PrintPreview is set back to 1 only in the callback passed to call(kind_.print, ...), so it is restored only when the print window actually runs. The menu has probably already set PrintPreview to 0 before print() runs. If the list is empty or loadCurrent fails, print() beeps, shows kNoFormat and returns. If numberFormat fails or printTarget() is empty, it also returns early. On all of these paths the flag stays 0. I'll pull the restore into a small lambda and call it on each early return as well as from the print callback. That keeps one definition rather than copying the `if (g.PrintPreview == 0)` check into three places. I'll also merge the numbering and target checks into one early exit.

The test belongs in the existing FormatPrint dispatcher test. It clears the EqLimits file, reopens BrowseEQListingLimits and chooses the direct-print menu entry. It should check that nothing new is handed to the printer, with the count still 2, and that session.g.PrintPreview is back to 1.